Under a locale whose decimal separator is a comma (German, for instance), the dialog's pages reject their own default values. A disabled "Sharpness" field holding 0.3 is enough to block "Process", so people in those locales cannot run the tool at all. Decimal fields on the process, banks and cliff pages should display and accept a full stop in every locale. They should read values like "0.01" or "+2.5e1" correctly and reject "0,25" with the usual "Enter a number." message, keeping the previous value. The GUI tests should be able to run under a chosen locale so this stays fixed.

The pages fill their decimal fields with defaults such as "0.3" for m_sharpness and "0.5" for m_shoreLevel. UpdateData(true) reads them back and reports "Enter a number." for text it cannot parse. The failure appears only under a comma locale, so the conversion between text and float probably goes through something that follows the process's C locale, such as strtod, atof or a printf-style format. Under de_DE that call stops at the full stop, or writes a comma, and the page refuses its own text. I need to trace each page's float read and write to confirm where this happens.

The fix I want is a single locale-independent rule: full stop in, full stop out, everywhere. I could instead switch to QLocale::system() so that German users type commas. I don't want that. The defaults, other documentation and any values people paste would then depend on the machine, and "0,25" would mean different things on different desks. A fixed C-style conversion, for example QLocale::c(), keeps behaviour identical across locales. It should still accept an optional sign and an exponent, since "+2.5e1" has to read as 25. A comma should fail as non-numeric and leave the stored member untouched.

The harder part is testing. Qt's test main doesn't let me choose a locale, and QApplication may reset LC_ALL from the environment. So MainDialogTest, BanksPageTest, CliffPageTest and ProcessPageTest all move from QTEST_MAIN to an ALTIMO_GUI_TEST_MAIN macro. That macro probably reads ALTIMO_TEST_LOCALE and applies it after the application exists. The test build then still needs to run these suites a second time with that variable set to a de_DE locale. That depends on the locale being installed on the build machine, which I still need to check.

The new test begins by checking that localeconv()->decimal_point really is "," when a de_DE locale was requested and "." otherwise. Without that check, a machine missing the locale would pass silently and prove nothing. The test then checks that the process and banks pages show "0.3" and "0.5". UpdateData(true) must succeed on all three pages, including the cliff page at index 2, and the members must equal 0.3f and 0.5f exactly.

Next, the test types "0.01" into the cliff page's m_heightScale and "+2.5e1" into m_waterPixelSize on the banks page, after showing each page. It checks that both parse and that no message appeared. Finally it types "0,25" into m_shoreLevel. UpdateData must then fail, produce exactly one "Enter a number." message, and leave m_shoreLevel at 0.5f.